When the game starts one of its movie or audio helper threads, the new thread can take the game's core from it. One thread that then backed a surface's pages held that core for 2.7 ms while the other core sat idle. Newly started helper threads should leave the starting thread on its core instead of displacing it, so the game does not stall.

Right now each helper thread only names itself and sets its turns: RunAsBackgroundThread, RunInLongTurns, RunInTimedTurns or RunInBufferedTurns. After that it goes straight into its work. On Linux a freshly started thread can preempt a starter that has been running for a while, such as the game's thread during a load. Nothing sends it back. The decoder opener, the page warmer, the timer, the clock, the job threads and the audio threads all start this way, and the starter pays for it.

I'll add one small helper that calls sched_yield. Each thread calls it right after setting its turns, so the yield happens under the new policy. That puts the thread behind the starter in the queue, and it can then pick up the idle core. On other platforms the helper is an empty function, like the other stubs next to it. The header comment should explain why the helper exists.

One call site is easy to miss: the open-ahead thread in the audio file. A test should check that the starter keeps running right after it spawns a thread, and that the new thread still runs promptly.